The code that reads one cel row value, a byte in XRL8 cels or a 16-bit word in XRL6 cels, is written out twice: once in the row validator and once in the animation's row walker. I want a single shared reader, so the validator and the decoder cannot drift apart on how values are read.

Today this file has its own template, readValue, which rowEnd uses to read each operation's opcode and count. A byte-for-byte twin, readCelValue, lives in the animation code's anonymous namespace and is used by walkRow. The two differ only in return type: unsigned versus uint32_t. If one changed (say, for width or byte order) and the other did not, validation would accept rows that decoding reads differently. I'll put one inline template in the shared header, next to canWord and canRangeInside. This file probably already includes that header, since it calls canRangeInside. I'll name it canCelValue to match the can-prefix of that header's helpers.

Then I delete both local copies and point rowEnd and walkRow at it. The behaviour must stay the same. The value 1 still gives one byte, and any other ValueSize still does a 2-byte memcpy. The callers still store the result in the same unsigned, uint32_t, uint64_t and int64_t types, so no conversion changes. rowEnd still checks the range before each read. For tests, I'd have existing XRL6 and XRL8 rows still validate and decode with identical results. One test should cover a 16-bit count above 255 so the word path gets exercised.